The client maps libcurl at start-up, and with it libssh2 and libcrypto, even though nothing needs HTTP until the first request is made. A first start that only shows the login panel should come up without the HTTP library and its chain, and without the sound libraries. HTTP support should still work exactly as it does now once a request is made. If the library cannot be had, the client should fail that request cleanly rather than crash. A display test should check the maps of a freshly started client to confirm none of these libraries are loaded.

The transfer code calls libcurl directly. The constructor calls curl_multi_init and a string of curl_easy_setopt calls, and the destructor calls curl_multi_remove_handle and curl_multi_cleanup. Drive calls curl_multi_perform and curl_multi_poll, CollectResult calls curl_multi_info_read, Resume calls curl_easy_pause, and OnHeader calls curl_easy_getinfo. The HTTP client alongside does the same. It also has a GlobalInit that calls libssh2_init with no crypto before curl_global_init. Every one of these is a link-time reference, so the dynamic linker maps libcurl, libssh2 and libcrypto when the process starts, whether or not a request is ever sent.

Only a late load avoids that cost. The HTTP client now calls LoadCurl before its first curl_easy_init, and all calls go through a Curl() accessor that returns a table of entry points resolved at run time. The accessor is declared in web/http/CurlLibrary.h. In this file the work is mechanical: include that header and replace every curl_* call with the matching Curl() member. I could keep direct calls here and load late only in the client, but any single direct reference would pull the library back in at start-up. The whole translation unit has to go through the table.

I need to check that this file still compiles against the curl headers for the types and constants it uses. It still needs CURL, CURLM_OK, CURLMsg, CURLMSG_DONE, CURLPAUSE_CONT, CURLINFO_RESPONSE_CODE, CURLE_FAILED_INIT and the CURLOPT values. CurlLibrary.h probably brings curl.h in for declarations only, which costs nothing at run time, but I should confirm that no linked symbol gets past it. easy_setopt and easy_getinfo are variadic in libcurl. The table's members have to forward function pointers, long values and pointers unchanged, and that still needs a look in the new header.

The edge cases are about order. A transfer is only built from an easy handle that the client got after LoadCurl succeeded, so Curl() should be ready whenever HttpTransfer runs. The destructor is guarded by multi_ != nullptr, so a transfer whose Curl().multi_init failed never reaches the table on teardown. The client's destructor now returns early when easy_ is null, since the library may never have loaded. Its slist frees move behind that check for the same reason. The libssh2-without-crypto step from GlobalInit must move into the loader and still run before curl's global init. If it is dropped, loading curl would initialise OpenSSL after all. Being lazy does not move that first step to the first request: like GlobalInit, it runs when the client is constructed, so its cost stays there.

Beyond this file, the build must stop linking libcurl and libssh2 into the program, or they still get mapped at start-up. The loader has to find the right soname at run time. Any other code that calls curl functions directly, such as the rest of the client's Open and request paths, must switch over too. The sound side needs the same treatment, since libcanberra and libasound are meant to load only in the sound helper.

For the test, the display test generalises MappedGlDrivers into MappedLibraries, which takes a list of names. A new case starts a copied client under Xvfb, waits for the login panel, and expects no path that contains libcurl, libssh2, libcrypto, libcanberra or libasound in its maps. That checks the outcome rather than the mechanism. Separately, existing HTTP tests should keep passing, which shows that a real request still loads and uses the library.